Game controllers do nothing today. The SDL backend never opens the controller subsystem, so a pad plugged in before or during play is never heard. Players should be able to aim with the left stick, fire, call and answer banners from the pad, and feel a rumble on a shot. Pad handling must be set up and torn down cleanly with the platform. Separately, each frame's upload finds the changed rectangle by comparing every pixel one by one and then copies the rectangle back into the shown copy. That is wasted work on every paint and should be cheaper.

The SDL platform's constructor brings up video, the cursors, audio and text. Nothing asks SDL for game controllers, so no controller events ever arrive. The pad handling lives in its own file: opening the first free controller, translating its events, and closing it. For any of that to fire, the constructor has to start `SDL_INIT_GAMECONTROLLER`. I'll record whether that worked in `padsReady_`, so a machine without controller support still runs. I don't need to enumerate pads at start-up: controllers already connected come in as device-added events on the first pump, and the event path handles those the same as a hot plug. The destructor must call `ClosePad()` before it quits the controller subsystem, and it should only quit the subsystem if the init succeeded. `TranslatePad` also has to be wired in where events are pumped. That code is elsewhere and still needs a look.

`Upload()` is the other cost. After the first frame it narrows the dirty rectangle row by row, walking pixel by pixel from the left up to the current `left` and from the right down to the current `right`. It then memcpys the uploaded span of every row from `frame_` into `shown_`, so the next comparison has a reference.

I'll replace the left and right walks with helpers that compare 16-pixel blocks with memcmp first and finish pixel by pixel. The results must match the old loops exactly. The leftward scan returns the first differing x below `limit`, or `limit` itself. The rightward scan starts from `w` and moves down by whole blocks only while a block stays at or above `floor` (`right + 1`), then steps pixel by pixel. It returns `floor - 1`, which is the old `right`, when nothing differs above it. Because of the block condition, a row whose width isn't a multiple of 16 is handled by the tail loops without reading out of bounds.

For the copy-back, `shown_` must hold exactly what was uploaded. I can get that by swapping `frame_` and `shown_` instead of copying. This only works because the client repaints every pixel of the frame each time. After the swap, `frame_` holds an older picture, and any pixel the client skipped would be compared and shown wrongly. I prefer the swap to keeping a faster copy: the whole copy disappears. Before relying on it, I still need to check that nothing reads `frame_` after `Upload()` expecting the new picture. The sharp-scaling path behind `sharpStale_` is the likely one. I also need to check that both surfaces are always resized together, so a swap never mismatches their sizes.

Tests should cover the following:
- Single-pixel changes at block edges (x = 15, 16, 31), at column 0, at the last column, and on a width that isn't a multiple of 16. Each must reach the texture.
- After several paints, the texture must match the latest frame, not an older one.
- On the pad side, a virtual controller attached at runtime must produce connection, stick and button calls.
- A second pad must stay unheard until the first is gone.